In the Arabic parts configuration dialog, pressing Enter while the parts list has focus should compute, just as clicking "Рассчитать" does. Today Enter does not reliably compute. When the dialog is opened from the menu and nothing is computed, Enter should instead close the dialog.

Today every command button beside the parts list is a plain QPushButton. Inside a dialog these are auto-default, so whichever one last had focus can take Enter. That can open the parts' editor instead of computing. Neither computeButton_ nor keep is marked as the default. I'll call setAutoDefault(false) on the list command buttons so they only respond to clicks. Then I'll make computeButton_ the default when page_.ComputeEnabled() is true, and keep ("Не рассчитывать"/"OK") the default when it is false. Handling Enter in a key filter on the list would also work, but the default-button mechanism is the dialog's own way to do this. It also covers the case where nothing is computed.

The view test currently clicks ComputeButton() directly. It should instead show the dialog, focus List(), and send a Key_Return press to the list. It then checks that ComputeButton()->isDefault() is true and that Compute() reports true, so the view still opens. The no-compute path, where keep is the default, probably deserves its own check.